The CLI's optimize command reads the whole input file without the checks the other readers apply. A file larger than the memory budget is loaded anyway and never refused. Info refuses such a file before reading it. Optimize should refuse it the same way, with the same message and exit status 1, and write no output.

Optimize currently calls ReadWholeFile on the input and keeps the bytes in `original` so it can compare against them later. On any failure it only tells the host StringId::ReadFailed. That path skips the checks the other readers make: a regular file, a size within the memory budget, and the header read first. So with a tiny --memory-budget, optimize still pulls a multi-megabyte file into memory. Info refuses it. I want optimize to go through the same checked read with a 6-byte header tested by IsGifSignature, and to report failure through the shared file-read-failure teller. That way the message matches info's exactly, rather than being a second copy of the same check with its own wording.

The test builds a small 4×4 GIF with a 3 MiB comment extension and runs both commands with --memory-budget 1. It checks that both exit 1 and print identical, non-empty stderr, and that no big-out.gif appears. The same optimize without a budget must still succeed, which shows the refusal comes from the budget and not from a bad file.